Closing the case file window with its close button while editing a case file or group asks about unsaved work even when nothing was changed, for example right after pressing "Redaguoti". It should close quietly then, as an untouched new entry already does and as the register list window should.

Today Form_QueryUnload closes without asking only when the close comes from the control menu and Naujas_tf is set with Naujas_tuscias() true, that is, new mode with no title typed. Every edit falls through to the ask path, even one with no change, so the prompt appears for nothing. I'll add a Redagavimas_tuscias() check and use it when Redagavimas_tf is set. For a case file it reuses Pakeitimu_tipas() and compares with kNieko, so "unchanged" has the same meaning as what a save would write. For a group it compares b_Grupes_antraste's text with its list entry at Grupes_eilute_l inside a plan::step. That is why it cannot be const. The register list window gets the same rule and the same comment wording.

I build nothing_typed with a ternary, so new mode keeps its old test. Because it is computed before the UnloadMode test, the group check's plan step now also runs on closes that do not come from the control menu. That probably does no harm, but it still needs a look. Tests should pin down several cases: an edit closed with no change closes without asking, and an edited field asks. For groups, the unchanged title closes quietly and a changed one asks. New mode behaves as before, and a close that does not come from the control menu still takes the other path.